The main window's probe test drives the form's own probe routine and reads the probe result fields on the form. Adding files is becoming asynchronous: probes run side by side and their results go straight into the rows, so those fields and the direct call are going away. The test should instead check what a user sees. An added file's row should show its length, frame size and status, with the right start and end times. With the encoder gone, the next file's row should be blank rather than show stale values, and exactly one message should name the missing encoder.

Today the test installs a message handler that calls QFAIL on any message, then calls main.ProbeMediaFile(clip) directly. It compares ProbeDuration, ProbeFrameSize, ProbeStart and ProbeEnd, checks that ProbeFailure is empty, and calls TerminateEncoder. After deleting the encoder it probes the same clip again and expects the fields to be empty and ProbeFailure to contain EncoderPath(). A comment notes that probing alone shows nothing and the adding reports the failure. All of this leans on the form owning the probe and its results. In the new arrangement FormCreate just calls CreateTaskAdder(), and the adder runs the encoder through a process factory. The probe no longer reaches back into TMainForm fields, so the test has nothing left to read.

I'll go through AddTask, as a user does. Because adding is now asynchronous, each AddTask is followed by QTRY_VERIFY(!main.Adding().IsAdding()), as the main-adding tests now do. For what is shown, I'll read columns 0 to 3 of the row in ltvTask. These should be the file name, "00:00:02.04", " 320x240" and "OK". Start and end times aren't columns, so I'll fetch them with GetItemData(0, TaskRecord::WholeRow, …) and expect "00:00:00.0" and "00:00:02.04". The leading space in the frame size and the time formats stay exactly as the old assertions had them.

The message handler changes from QFAIL to collecting texts in a QStringList. QFAIL inside a lambda only returns from that lambda, so it never stopped the test function itself. More importantly, the second half now needs to see a message, because the failure surfaces through adding rather than a field. So the first half asserts the list is empty, and the second asserts exactly one entry that contains EncoderPath(). Asserting one rather than at least one pins the "says why once" promise.

For the second add I use a copy of the clip under another name, "holiday copy.avi", rather than the same path. Re-adding the same path would probably be turned away or merged, and then the test would prove nothing about fresh probing. A different file also makes the stale-value check meaningful. Row 1 must show the copy's name, empty length and size, and "OK", never the first clip's values. I keep the quotes in the first clip's name so argument quoting for the encoder process is still exercised. The old TerminateEncoder call goes, since the adder probably owns its processes now; that still needs a look.

The header comment changes to say the rows take their length and size from the encoder in the program folder and that every file is probed afresh. Other tests in the project follow the same move: the main-adding tests wait on Adding() and sort log lines because probes run side by side, and the task-adding tests use a fake encoder. This test stays on the real encoder copied into a temporary program folder, so it still covers the real command line and output parsing end to end.